The check that every documented feed row names its interface offset and size breaks now that the track is worked out from the heading and the wind rather than carried at its own bytes. Readings that are not on the interface should be documented as "not on the interface" and checked that way, instead of failing the check.

ExpectDocumentedRows builds a "where" string for each feed row from VarInfo of CodecRowOf(row.reading)->var, giving offset and size. It then looks for a documentation line that holds both the backticked path and that string. The codec now has Track rows: TrackTrue appears against HeadingTrueRaw, TrueAirspeedRaw, WindSpeedRaw and WindDirectionRaw, so its first row points at the heading's bytes. The old check would therefore demand that the track be documented at the heading's offset, which is wrong. It also dereferences the row unguarded, so a reading with no codec row, such as the simulator-only ones, would crash.

I handle a null row and the Track rule the same way: the expected text becomes "not on the interface", which still fits the 32-byte buffer. Other rows keep the offset-and-size form. The docs probably need matching lines for the track and any simulator-only rows, and that still needs a look. The test should pin that the track's doc line says "not on the interface" and does not give the heading's offset.